Every test that runs a file read or write through each failure kind spells out its own copy of the full failure list. When a new failure kind is added to the enums, each copy must be found and updated by hand, and a missed one quietly stops covering that case. The failure tests should share one list per kind.

Today the FileFailure tests each build a local array. AReadThatFailsIsNamedAndChangesNothing uses one of ReadFailure values, and AWriteThatFailsIsNamedAndLeavesNoCutFile uses one of WriteFailure values. They loop over those arrays crossed with a table of paths. The IniFile, PlaySound and HtmlViewer tests repeat the same four ReadFailure values as braced lists. Nothing ties these copies to the enum definitions in test_support, so they can drift apart.

I'll define inline constexpr arrays of every ReadFailure and every WriteFailure next to the enums in the test_support header, right where a new enumerator gets added. I'll point every loop at them. An inline constexpr array in the header needs no out-of-line definition and iterates the same way as the local arrays it replaces. I'm not trying to derive the list from the enum automatically. C++ has no reflection for that, and keeping the list beside the enum is the practical guard. The order stays the same as in the old lists, so the cases run in the same order and the SCOPED_TRACE labels from name_of read the same. Other tests that list failures inline probably exist and still need a grep. The existing tests already pin behaviour for each case, so no new test is needed.